The global index quote text is sometimes sent with a record missing its closing ";". The last record may also lack both ";" and its line end, and line ends may be Windows ones. Each such record should still be read exactly as if the text were intact.

ReadGlobalIndexRecords walks the v_s_… records of the global index reply, and I still need to check exactly how it splits them. My guess is that it treats ";" as the only end of a record. If so, a record that drops its ";" probably runs into the next line, so two records merge into one piece or one of them is lost. A final record with neither ";" nor newline may also end up unterminated. Splitting on newlines alone is not the answer, because ";" is the real separator and a reply could hold more than one record per line. So I'll let a record end at whichever comes first: its ";", its line end, or the end of the text.

Windows line ends need care. A trailing "\r" must not stick to the last field or break the closing-quote check.

The test builds the variants from the intact fixture. In one, the second record (v_s_sz399001) loses its ";". In the same one, everything from the last ";" onward is cut off. Another converts that one to CRLF. Each variant must give the same records as the intact text, which the test first pins at nine.